When an inbound INVITE carries a bare LF, a CR, NUL or DEL inside a value the call keeps, such as the From tag, Contact URI, a Record-Route, Via, Call-ID, CSeq or the Request-URI, those bytes can end up in our later BYE and other in-dialog requests and add lines we never meant to write. A final response to our own INVITE has the same problem in To, the Contact URI and Record-Route. Such an INVITE should be refused with 400 and the line should keep listening. Such a response should fail the dial without sending anything that repeats it. Tabs, and values the call never repeats, should still be accepted.

Today the dialog helpers build an inbound dialog straight from the INVITE: tags, Call-ID, CSeq, the Contact target and the route set. The outbound path takes the To tag, Contact and Record-Route from the final response. Nothing checks those values for control characters, so a stray LF or CR goes straight into our ACK, our BYE and every later request. The rule for what breaks a line is probably already in text_rules as has_line_breaking_control. What is missing is a single place that decides which peer values the call keeps and runs that rule over each of them.

I will add two helpers next to outbound_route_set. unsafe_inbound_invite_value takes a SipRequest and unsafe_invite_response_value takes a SipResponse. Each returns the name of the first offending value as an optional string. Returning the name, and not just a bool, lets the inbound refusal log carry a header field and lets the outbound error say "To contains a control character". The inbound check runs in this order: Request-URI, every Via, the first From, To, Call-ID and CSeq, the Contact URI, and every Record-Route. The response check covers To, then the Contact URI, then every Record-Route.

I considered running the rule over every header of the message. I decided against it. Values the call never repeats, such as P-Asserted-Identity or a response's Server header, would then cause needless refusals. The Contact display name is the same case, because only name_addr_uri of the Contact is kept. A tab does not break a line, so it must pass. For headers that can repeat (Via, Record-Route) I have to check every value, since a second Via or Record-Route is echoed or becomes part of the route set. For single-use headers only the first value matters, because that is the one find_header hands to the dialog.

Wiring comes next. The inbound call transport should answer a spoiled INVITE with 400 "Bad Request" and log "refusing inbound INVITE with a control character in a value the call would keep" with the header name. It must not create a dialog, and it must go on waiting, so a clean INVITE afterwards still rings. The outbound dial should fail with "SIP INVITE response <status> unusable: <header> contains a control character" for 2xx, 407 and 486 alike. It must send no ACK, no BYE and no retry. The 400 itself echoes Via, From, Call-ID and CSeq from the bad request, so write_response has to drop control characters from what it echoes. I still need to check whether it already does that everywhere.

Tests at the helper level should pin down several things. Each kept header is named when its first value is spoiled. Tabs, display-name bytes and unrepeated headers give nullopt. A clean request gives nullopt. A spoiled second Via or second Record-Route is still named. The response cases need the same coverage, including a Record-Route with a tab, which must pass, and a Server header with a newline, which must be ignored.

A separate test should build a 400 from a request whose Via, Record-Route, From and Call-ID carry LF, CRLF or DEL. It should check that every LF in the output follows a CR and that no "X-" line was introduced. It should also parse the output back and check that From and Call-ID come out with the control bytes removed.